The editor can only create its own free camera, from a position, rotation and other parameters. Hosts that already have a perspective camera set up, with its own settings or parenting, cannot hand that camera to the editor. They should be able to, and controls, the view helper and the output selection should keep working with it.

Today initEditorCamera builds the free camera from a position, a rotation and more, then ends by selecting the "freecam" output. Nothing lets a caller supply a ready-made PerspectiveCamera. I'll add a setter that takes a shared_ptr. A null camera is a no-op. If a different editor camera is already parented, I detach it so the old one doesn't linger in the scene. The new camera is named "Free camera" and is added to the main root scene only if it has no parent yet, so a caller's own parenting is respected. If no ViewHelper exists yet, I create one, using the same size 128.

The existing controls are bound to the old camera. So I rebuild them by control kind. Orbit controls are recreated through setOrbitControls with the current target, so the orbit pivot is kept. Anything else goes through setFpsControls. I don't create controls if none existed. The output options are refreshed only when empty, then "freecam" is selected, the same way initEditorCamera finishes. The header needs the new declaration.

Tests should pin down:
- a null argument changes nothing;
- passing the same camera twice doesn't detach it;
- a replaced camera leaves the scene;
- the orbit target survives the switch;
- a camera that already has a parent isn't re-added to the root.